Deleting whole lines, as ":d" and "dd" do, goes through the general edit path, which reads and rebuilds neighbouring lines, and every change copies each listener before calling it. Whole-line deletions should stay cheap while text, undo/redo and listener notifications stay exactly as they are.

Today `Apply` handles every edit the same way. It reads the start line and the last line, splices the text, rewrites the range, then bumps `version_`, builds a `BufferChange`, tells `markers_` and calls `Notify`. `Notify` copies each `ChangeListener` into a local before calling it, so a listener can remove itself mid-call. When the edit inserts no text and runs from column 0 to column 0, or from the end of one line to the end of a later line, the neighbouring lines do not change. Only `lines_.EraseLines` is needed, so I am adding `EraseWholeLines` as an early exit. I am also moving the counting and notification tail into `Changed(start, old_end, new_end)` so both paths report the same way.

For listeners I am storing `std::shared_ptr<ChangeListener>`. `Notify` can then probably hold a pointer copy instead of copying the whole function, and still survive a listener removing itself. `AddListener` has to wrap the listener in the pointer.

A test should cover deletions in the middle, at the top, and at the end with the break before, plus a line that is only emptied. It should check the reported `first_line`, line counts and end positions, and that undo and redo restore every state.